The main window does not reliably come back at the size and place it was closed at. A window manager may add or report its frame late, and a stored position may lie off the screen. The window should open on screen with its stored outer size. The open dialog should also start on the file filter used last.

Right now FormShow corrects the size only once, at show time. If the window state is normal, it subtracts the frame it sees from the stored Width and Height and resizes. On many window managers the frame is added after the window is shown, and its size is reported later still. At show time the frame difference is often null, so the window ends up with the stored outer size as its client size and grows by the frame. I want the fit to run again whenever the frame becomes known. So I add an event override that watches Move, Resize and WindowStateChange and calls FitFrameToStoredBounds. State tracks whether the fit is still pending: storedBounds_, pendingClientSize_, frameFitPending_, and seenAtClientSize_, so a maximized window or a user resize is not overridden.

FormShow just delegates the fit to the new function. The stored bounds should also be clamped onto the available screen. Tests should pin down that a position like Left=-4000, Top=9000 lands inside availableGeometry at a 500×300 frame. They should also check that a long status-bar path leaves the frame size and the stored Width alone. I also add openFilter_ next to openFolder_, so the open dialog remembers its filter.